SolarTermHigh and NewMoonHigh are copies of the same routine with different inputs. Each runs a quick ephemeris inversion, converts the result to Beijing time, and switches to the precise inversion when the result falls close to Beijing midnight. Only the two ephemeris functions and the window width differ. Because the steps are written out twice, any fix to the midnight check or the time conversion has to be made in both places. Both results must stay exactly as they are now.

Right now each of SolarTermHigh and NewMoonHigh multiplies the quick inversion (TimeOfSunLongitudeFast or TimeOfElongationFast) by 36525. It then subtracts DeltaTDays and adds 8/24 to get Beijing time. It works out the seconds after midnight through the SecondsAfterMidnight helper. If that value is under the window or over 86400 minus the window, it recomputes with the precise inversion, still subtracting DeltaTDays of the quick estimate. The only differences are the function pair and the window, which is 1200 seconds for solar terms and 1800 for new moons.

I'll pull the whole procedure into one function in the anonymous namespace. It takes the two inversions as plain function pointers, plus w and the window, and returns the moment. SecondsAfterMidnight then has only one caller, so I'll fold its expression inline. Both public methods become one-line calls. Function pointers are enough because the astro functions are free functions taking a double and returning a double. A template or std::function would add nothing here.

The one subtle point is keeping the precise branch's DeltaTDays argument exactly as it is, meaning the quick estimate x, so the results stay bit-identical. The strict comparisons at both edges of the window also have to stay unchanged. A test should check that solar terms and new moons for a range of years, especially ones near midnight, match the values the current code gives. The benchmark file is being reshaped alongside into a shared month-conversion helper, which doesn't affect this code.